When a MIDI input device is unplugged while the port is open, or when the device list changes, the input port can open a different device than the one the user chose, or stay stuck on a dead handle. The port should open the device of the chosen name, wherever it is listed now. If that name is absent, it should report "not connected" and open nothing. If the device went away while the port was Opened, reopening should recover cleanly.

Today Open in the Opened state just calls Start and returns. In the Closed state it hands m_choice.ID() to inOpen, and that ID comes from a device list taken once. If devices are added or removed, that index can point at another device. When inStart fails, Start only destroys the handoff and raises, so after DeviceGone the port keeps a dead handle and stays Opened. Every later Open tries that handle again. I want Start, on DeviceGone, to close the handle, clear m_handle and set m_state to Closed before raising. Open can then catch the VentaroError from Start. If the state became Closed, Open falls through and opens afresh with StartNow forced true. Any other failure, where the state is still Opened, is rethrown.

Before inOpen, whenever a name is chosen, Open calls m_choice.Refresh() and raises NotConnected if the name is absent. With no name chosen, -1 still goes through unchanged. This mirrors what the output port is getting. The header also needs RefreshDevices and DeviceAbsent. A test should pin down four cases: a device re-listed at a new index opens by name, an absent name raises NotConnected without calling inOpen, DeviceGone from inStart leaves the port Closed, and a second Open on Opened after DeviceGone reopens and starts.